When a change's owner is a process in another PID namespace, as from a sandbox, its kept state ("<id>.anterior") is reported as uncertain. Today it stays that way until a start inside that same namespace runs, even long after the sandbox has gone. The user is also never told which owner file is the cause. A change whose put-back failed, and which could not empty its owner file, leaves its own process unable to put the state back.

What I want:
- Such states are settled once the namespace is seen to have ended.
- The user can learn which file to remove.
- Kept declarations, and the document each one kept, can be listed even when nothing stands at the declaration's own name.

Right now `DonoProcesso` refuses to judge any owner whose PID namespace differs from ours. `PeloProcesso` then fails with the refused lock's error, and `Reivindicar` maps that to `Estado::Incerta`. The header comment and the enum comment both say that only a start in that namespace settles it. For a sandbox that has exited, no such start may ever come, so the state is stuck. `Situacao` returns only the enum, so a caller that wants to tell the user "remove this file" has nothing to show.

The answer I trust is the host's own view. A namespace has ended once no process on this machine is in it any longer. Only the host's namespace can tell that by listing /proc. I keep `Incerta` for everything that cannot be decided:
- a process is still in that namespace;
- we are in a sandbox ourselves;
- /proc cannot be listed or hides processes;
- a process of another user cannot have its namespace read and stands below the host's namespace.

A timeout or a guess would be simpler, but it risks putting back a state under a live change.

When that is still uncertain, the user needs the exact file. `Reivindicar` already knows it: the owner file `guarda/kDono`, or a claim named `nome` during the claim scan. So I record it in a new field and hand it out through an optional pointer on `Situacao`, defaulting to `nullptr` so existing callers stay as they are. The header then promises that any start settles the state once that file is removed.

There is a second gap in the same place. `Largar` empties the owner file so that it names no process, but `ftruncate` can fail. The file then still names this very process, which no longer holds it open. `PeloProcesso` would see `Executando()` and answer Ocupada for ourselves. So when the owner is named by content and equals `DonoProcesso::Proprio()`, I take it as let go. A file we still hold never reaches that check. I route the truncate through `SistemaArquivos().truncar` so a test can make it fail.

For listing, asking `Situacao` per identifier is not enough. A declaration can be kept aside while nothing stands at its own name. I therefore scan the data directory for names ending in the kept-folder suffix that are folders, and return their identifiers; this needs `<vector>`. A companion call builds the path of the kept DEC document, `<id>.anterior/<declaration folder>/DEC<id>.xml`. It checks nothing, and the comment says that the file may be absent.

Tests should pin down these cases:
- With a fake /proc, an owner in an ended namespace counts as ended, even when its number names an ended or unrelated process here.
- One with a live process in that namespace still fails.
- The case of a process of another user in the host's namespace behaves as described above.
- `Situacao` fills the owner or claim path only when it returns Incerta.
- Listing finds kept folders with no folder at the declaration's own name, and skips plain files.
- When emptying the owner file fails, a later put-back by the same process still succeeds.